This test file defines its own fork-and-wait child-process runner and its own way of dropping root to the nobody user, using a hard-coded uid. Other tests probably need the same behaviour. Tests should use one shared helper for both, so the logic lives in a single place and behaves the same across the test suite.

Right now the file defines a local `InChild` that forks, runs the body and catches any exception as status 3. It calls `_exit` with the result, and the parent reports the exit status, or 128 plus the signal number. Next to it sits a `kNobody` constant of 65534. The permission-test fixture uses that constant, calling `setgid` then `setuid` when `geteuid()` is 0, and returns 5 if either call fails. This is generic process plumbing with nothing specific to packages or scores in it. Keeping a copy per test file invites drift, for example a different exception code or a different uid.

I'll move both pieces into a shared support header, `support/ChildProcess.h`. There I'll expose `test::InChild` and a `test::BecomeNobody()` that returns whether the privilege drop succeeded. A boolean keeps the caller's "return 5 on failure" contract unchanged and hides the order of the gid and uid calls. In this file I'll pull `InChild` in with a using-declaration so the other call sites stay untouched. Behaviour has to stay exactly the same: same exit codes, same signal mapping, gid dropped before uid. The existing permission tests should keep passing both as root and as a normal user. The new header needs its own includes for fork and waitpid, and this file's now-unused includes may want a look.